The recording reader keeps every header comment in memory, and it counts lines in an `int`. A recording with a huge comment block, or with more than about 2^31 lines, therefore costs unbounded memory or gets a wrong line number in its error message. Callers that only validate a file, or that parse settings out of comments, should be able to take comments as they stream past without the reader storing them. Error messages should give the true line number however long the file is.

Today `ReadHeader` copies each comment line after the `#`, strips a trailing `\r`, and pushes it into `comments_`. Anyone wanting the comments has to wait for the whole block to be buffered. `Fail` takes the line as `int`, so a fault past 2^31 lines would be reported with an overflowed number. I'll add an optional `CommentSink` constructor argument and take `Fail`'s line as `std::uint64_t`. I'm assuming the line counter itself is already 64-bit or will be widened in the header; that still needs a look. When a sink is set, each comment goes to it as a `string_view` along with `line_number_`. When no sink is set, the old behaviour of storing into `comments_` stays, so existing callers are unaffected. I prefer a callback to returning comments one by one from `Next`, because the settings parser can become a line-at-a-time reader and the mice listing can pass a no-op sink.

The view only lives as long as `line_`, so sinks must copy anything they keep. Stripping `\r` becomes `remove_suffix`, and an empty comment `#` still yields "". Tests should pin down that comments reach the sink with their file line numbers (including an indented `#` and a CRLF line), that `comments()` stays empty when a sink is used, and that an error past line 2^31 names the exact number. That last test is slow, so it runs disabled by default.